The match window shows all of its text in hard-coded English, and a translation cannot reach any of it. That covers the title, the groom and bride labels, the swap and close buttons, the "cannot be cast" notice, and the errors for a chart file that is missing or invalid. The rest of the desktop app is being made translatable, so this window should follow. Every user-visible string here should go through Qt's translation machinery. That way a translator sees each one and a loaded catalogue changes what users read, while the English text stays the same when no translation is installed.

Right now every user-facing string in this file is built with QStringLiteral. That includes the "File '%1' not found." and "%1 is not a valid chart data file: %2" errors from ReadChartForMatch, the "&Swap groom and bride" and "Close" buttons, and the title, labels and fallback text that MatchWindow::Recompute sets. QStringLiteral is a compile-time literal that lupdate never extracts and that no installed translator can replace, so this window stays English whatever the locale.

The fix depends on where each string sits. ReadChartForMatch is a free function and has no tr() of its own. For it I use QCoreApplication::translate with an explicit "Orvane" context, which matches what the other windows are adopting for their free functions and tables. That needs a QCoreApplication include. Recompute is a MatchWindow member, so tr() is the natural choice there, and those strings land under MatchWindow's own class context. I'd rather not push everything into one shared context. Tr() keeps lupdate's grouping by class, which matches how the other windows use tr() in member functions.

The button strings are created in the constructor. I'm routing them through the shared "Orvane" context with QCoreApplication::translate, not tr(). That lets "Close" and similar common words be translated once and reused across windows. The object names such as "swap" stay QStringLiteral, because they are identifiers for lookups and tests, not display text, and translating them would break findChild-based tests. The mnemonic ampersand stays inside the source text so translators can move it. The %1/%2 placeholders also stay in the translatable string, with arg() applied after translation, so a translator can reorder the names.

With no translator loaded, translate and tr return the source text, so the visible English must not change. A test should check the window title, the groom and bride label text, and that the button with object name "swap" has the text "&Swap groom and bride". It should also check that a path that does not exist produces the exact "not found" message. After that the .ts files need regenerating to pick up the new entries under both contexts.